Today each technician's logbook of logger configurations sits alone on their own machine. Nothing tracks who wrote an entry, and a team cannot share logbooks. We want a logbook that can be kept under git: entries are recorded with their author, and technicians share them through a common remote. Two people recording the same logger must never end up with the same entry id, and a sync must never need a merge done by hand.

Right now a CLogbookEntry is named "SERIAL/N", where N is the entry's number in the logger's folder, starting at 1. The numbers are handed out locally, so two clones that each record logger 777 both make 777/1, 777/2 and so on. If they share through a remote, the ids collide and the files probably do too. The fix I have in mind is to give every entry kept in a repository a clone tag: m_strClone, 8 hex digits, empty outside a repository. The id then becomes "SERIAL/N.CLONE". Entries are never edited and each clone writes names nobody else writes, so pulling is only ever a union of files and never needs a hand merge. A plain logbook keeps the old id form. The alternative would be a central counter, which defeats offline work. The name parsing and id building move out into shared helpers so Find and List handle both forms.

On CLogbook I'll add IsRepository, Init(remote, report) and Sync(report). Init with a remote has to accept an empty remote. Entries that already exist locally get renumbered with this clone's tag, since another clone may hold the same numbers. Sync commits whatever is still uncommitted, pulls, and pushes again if the remote moved on in the meantime. A failed commit or sync must never stop a transfer. The test should use two clones of a bare remote, record before and after init, and sync in turn and also concurrently. It should then check that both clones hold all 16 entries, that no id repeats, that every entry has a clone tag, and that git status comes back clean.